Printing and showing lesson or course texts changes the process's current folder and a shared global text mode. When a print fails partway, the folder stays wrong, and windows interfere through that shared mode. Each window should keep its own mode, and printing should leave the working folder alone. The temporary text file should be written one way everywhere.

At present, printing in the course and interpretation windows wraps the print job between VaDansDossierDocuments and VaDansDossierProgramme. ImprimeEnSurete even calls VaDansDossierProgramme again in its catch block, because an exception leaves the process in the documents folder. The text mode lives in a global, Etat().ModeTexte. ImprimeTout sets it to 2, and TarotCentrale1::DevientActive resets it to 1. The windows therefore depend on each other's state. Writing Temp.RTF is a private method of TarotCentrale1, while TarotCours1 already calls an EcritTexteTemporaire. The print paths use full paths anyway, so changing folders around a print job buys nothing and can be dropped entirely rather than made exception-proof.

I will drop the two folder-switching helpers. EtablitDossierProgramme will call plateforme().ChangeDossierCourant directly. The mode becomes a parameter of ChargeOnglet and SymboliqueCarte. In this header I will declare FichierTexteTemporaire and a [[nodiscard]] EcritTexteTemporaire taking a path and a std::string_view. The caller assembles the bytes, so TarotCentrale1 appends the "\r\n" itself. The remove-then-create behaviour is kept for ext4. Tests should pin down that the file's bytes match exactly, that an existing read-only file is replaced, and that the working folder is unchanged after a failed print.